The result-file writer decides on its own, from the digit count, which conversion engine to use, and it always reads result slot 1. That choice can drift from the engine the run actually used. Tests also cannot exercise both engines at the same size. The writer should convert with whatever engine the run chose.

Today WriteResultFile takes only n, w, the start time and a ResultFileSetting. It fetches ResultSlot(1) itself and asks UsesQuasiLinearEngine(n) whether to convert in one batch or in batches of the local kGroupsPerBatch of 500. It then calls ConvertToGroupsForRun, which presumably makes the same decision again. The run sequence picks nothing explicitly, so the computation and the conversion could disagree, and a test cannot force the word-array path at a size where the quasi-linear engine would be used. I'll make the caller pass the number x and an Engine, so RunSequence makes one ChooseEngine(n) call and hands it to both RunAndCombine and the writer.

The batch size moves into the engine as groupsPerBatch. A non-positive value means the whole number goes in one batch. Otherwise I clamp the size to groupCount. The constant and its even-size static_assert leave this file, so the engine must keep its batch size even, because every batch has to start at an odd step for the w - (first - 1) / 2 index to stay correct.

The header now needs fixedpoint/engine.h, and the result-file tests should loop over WordArrayEngine and, where it is built, QuasiLinearEngine. Those tests should pin down that both engines give identical file bodies. For the word-array kernels only, they should also check that slot 1 is left as a single whole conversion would leave it.